A MIDI file whose last track declares a length running past the end of the file is rejected outright as a format error. Such a track is often just a last track missing its end-of-track event, and every note it does hold is lost. The reader should read such a track up to the end of the file instead of refusing the whole file.

Today SmfBeginTrack raises SmfFormatError when a track chunk's length runs past the end of the file. The hostile-file fixtures list two cases that rely on that: "track length beyond the file", with a length of 0x7FFFFFF0, and "endless running status under a huge length", which puts that same length over 100,000 running-status events. Both expect failure. Once an overlong track length means "read to the end of the file", these are no longer hostile. The first is a truncated but readable track. The second reads through the running-status events to the end of the file, so neither should be listed as a failure, and I drop both. The track length with its top bit set stays a failure; per the header it becomes an OverflowError. A header chunk running past the file also stays a failure.

The cut-inside-an-event variant of the running-status case still belongs. There the declared end splits the last event, which is still a short read, so I keep it and fold the explanatory comment into it. The header comments change to match. A positive test should confirm that an overlong last track yields its notes.